Several 68010/68020-only instructions take no time in the emulator. MOVEC reads and writes, TRAPcc when it does not trap, EXTB.L, and the coprocessor instructions that are no-ops without a coprocessor all report zero cycles. TRAPT is charged only for the trap exception and not for the instruction itself. Code that counts cycles or paces against them drifts whenever these instructions run. Each of them should charge a plausible per-model cost, and the model-specific tests should expect those costs, so that a regression back to zero or a double charge gets caught.

The model-specific test table pairs each case with an opcode stream, a setup, an expected cycle count and a check. For the MOVEC cases (CACR, CAAR, DFC, USP, ISP/MSP), the non-trapping TRAPcc with a long operand, EXTB.L, and the cp-family instructions that fall through on the 68020 and 68EC020, the expected count is 0. That is probably what the handlers charge today: they change state and advance the PC but add no cycles. The trap cases already expect real numbers, for example 34 for the exception. So the harness does compare cycles, and the zeros are recording missing timing, not opting out of a check.

The fix is to have those handlers charge a cost and then set the expectations to match. I am using the same figures the instruction handlers will use, not separate values for the tests. For MOVEC the cost depends on direction and on model. A read into a general register (CAAR to D1, MSP to D1 with M set) costs 6. A write from a register costs 10 on the 68010 (DFC, USP) and 12 on the 68020 family (CACR, ISP, MSP, and the A7-affecting writes). The write being dearer than the read, and the 68020 write dearer than the 68010 write, fits the fact that control-register writes may touch stack selection or cache state. I chose to key on direction and model rather than give every control register its own cost, because the cases as written do not call for finer detail.

TRAPT needs care. Its exception path already charges the 34 cycles that the other trap cases expect. If TRAPcc gains an instruction cost of its own, a taken trap pays both: 4 for the instruction and 34 for the exception, 38 in total. The one alternative is to charge the instruction cost only when the trap is not taken. That would make TRAPT's total the same as any other trap, which is wrong: the condition still has to be evaluated. I am summing the two, and the case's comment will say so, so the 38 does not look like a typo. The non-taken TRAPcc with a two-word immediate (condition NE with Z set) costs 8. That is the base 4 plus what is probably the extension fetch. I should confirm that the word-operand form and the no-operand form land on their own values and do not all collapse to 8.

EXTB.L is a register-only operation at 4. The cpGEN, cpDBcc, cpTRAPcc and cpBcc cases on the 68020 and 68EC020 decode, do nothing, and advance the PC by two. They cost 4 as well, like a minimal one-word instruction. Their 68010 counterparts stay as line-1111 exceptions, so those expectations should not change.

Outside this file, the handlers for MOVEC, TRAPcc, EXTB and the cp group need the charges. I also have to check that the exception entry for TRAPcc adds to the cycles already accrued and does not reset them. Otherwise the 38 will show up as 34.

The tests should pin each of these totals exactly: both MOVEC directions, with writes on both models, including the MSP cases under the M bit; TRAPT's 4-plus-34 sum; the non-taken TRAPcc with its operand; EXTB.L; and every coprocessor no-op. The existing state checks on registers, stack banks and PC stay the same, so the timing change cannot hide a behaviour change.